Starting the calendar as "orvanto /home/ann/cal.ini" should open that file when it already exists. Instead, the lower-case name is not treated as the existing file, so a second "cal.INI" can end up created beside it and announced. The creation notice also shows the whole path in upper case, which on a case-sensitive system names a file that does not exist. An existing settings file whose name differs only in letter case should be used as it is, with no new file and no message. When a file is created, the notice should give its real path.

Today the startup tests expect the creation notice to read UpperCase(path) followed by " has been succesfully created.", both in the direct CreateMissingSettingsFile case and in the PrepareStart plain-start case. That habit probably comes from treating paths as case-insensitive, where upper-casing the name is harmless. On a case-sensitive filesystem it is not: the message names a file that is not there. I suspect name resolution has the same assumption, so a lower-case "cal.ini" is taken as "cal.INI", which does not exist, and a fresh default file is written and announced next to the user's real one.

The rule I want, and the one the holidays command is expected to follow too, is that the name still resolves to the .INI form, but an existing file matching it apart from case wins. That fixes the startup path once instead of special-casing lower-case extensions. I won't drop the .INI default, since the earlier tests for names with extensions depend on it. The notice should print the path exactly as resolved, because that is the file the user will look for.

The new startup test writes cal.ini with a DateFormat line and starts with its full path. It then checks that state->settingsPath equals that path exactly, that CreateMissingSettingsFile returns false, that no cal.INI appears in the folder, and that the prompt log stays empty. The two existing creation tests change to expect the path unchanged in the message. One thing still needs a look: what happens if several case variants exist. The choice among them should be deterministic, and I should check whether matching on the folder part of the path, and not just the file name, matters.